The test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and short function bodies sit on one line. Bring this key-handling test file in line with that style so automatic formatting checks pass and later diffs stay free of layout noise.

In this test file, QCheckBox is included before QAction, which breaks alphabetical order in the Qt include block. The range-for in F1WithAnyModifierOpensHelp also puts its initializer list on the same line as the loop variable, so the line runs long. The same formatting pass touches the shared test fixture. There, one-line function bodies get expanded, long signatures are wrapped, trailing comment alignment is fixed, and includes are regrouped. This file only needs its share of that work.

I will swap QAction and QCheckBox. I will also break the loop header after the colon so the two KeyboardModifiers values sit on their own continuation lines. Nothing changes in behaviour, so the existing test, which hides Form3, presses F1 with no modifier and with Shift+Control, and expects Form3 to become visible, should still pass unchanged. The real check is that the formatter leaves the file untouched afterwards.